The comments in the paths test file are loose. The comment on the helper that reports a child process's directory says "data (which)", which does not match its boolean `data` parameter, and it leaves out that the helper also covers the cache directory. The header comment runs over two lines when one would do. The comments should state plainly what the file and the helper do.

The file header explains that the data, cache and asset directories are fixed once per process, so every case runs in its own child. That is accurate, but it is split over two lines and fits in one. The comment on dirInChild is the real problem. It says "for data (which)", and "which" names nothing: the parameter is a bool called `data`. The body picks XDG_DATA_HOME when `data` is true and XDG_CACHE_HOME otherwise, so the helper reports the cache directory as well. The comment never says so.

I am only rewording comments. I want the helper's comment to say "data (or cache) directory", so the false branch is explained without renaming the parameter or splitting the function. I am keeping the mention of the XDG variable, HOME and working directory, because those are exactly the inputs the helper sets in the child. No code or test behaviour changes, so nothing new needs testing.